When an append to a text file runs out of room partway (a full disk), the bytes that did get out stay in the file. The file then ends in half a line. The autosave report keeps adding to such a file, so later rows are glued onto a broken one. Autosave also decides whether to continue its current file with separate "is it readable / is it a directory" checks before appending, which can disagree with what the append then finds. An append that fails should leave the file as it was. Autosave also needs one reliable answer to a single question: was the row added, is the file gone or unreadable so a new one should start, or did the write itself fail?

Today `writeFile` opens the path with the caller's flags and hands the descriptor to `writeAllBytes`, which loops over `::write` until every byte is out or an error stops it. It then closes the descriptor and reports a close failure only if the write went fine. `append` is that same path with `O_APPEND`. When a write fails after an earlier chunk succeeded, nothing records how much reached the file, so the partial tail simply stays. For a line-oriented data file, that leaves a torn last line.

I want `writeAllBytes` to report how many bytes it wrote through an out parameter, reset to zero at the start. I will pull the write-then-close step into one helper shared by both paths. When an append fails with something already written, that helper seeks to the end and truncates by that count, but only if the end is at least that far, so it never cuts into a negative offset. I deliberately ignore the truncate result: the write error is already in `error` and is the one worth reporting. The close-error rule stays exactly as it is. `writeFile` derives "appending" from `O_APPEND` in its flags, so plain writes are never touched. One caveat: this assumes nobody else appended to the file in between. That probably holds for autosave files, but it is worth noting.

For autosave, the caller's `QFileInfo` checks and the real append can disagree, and a missing file must not be recreated silently by the append. So the new entry point opens without `O_CREAT`, using `O_RDWR | O_APPEND`. One open then tells me at once that the file exists, can be read and can be written. If the open fails with `ENOENT`, `ENOTDIR` or `EISDIR`, or the file is not readable per `access(R_OK)`, the answer is "not there", and the caller starts a fresh file with a header. If it is readable but cannot be opened for writing, that is a failure and the errno text goes into `error`. The header file also needs its doc comment for `append` updated, plus the new enum and declaration. The autosave dialog code has to switch to the three-way result.

Tests should cover several cases. A missing path gives "not there" and creates no file. A directory gives "not there". A read-only file gives "failed" with a message, which probably behaves differently when run as root. A successful append adds exactly the bytes given. For rollback, a file-size limit (`RLIMIT_FSIZE`, with `SIGXFSZ` ignored) can probably force a short write. The test should then confirm that the file keeps its original length after the failed append.